In the print preview, each sheet's cell height comes only from the view's width and the paper's aspect. With few columns, or in a low window, a sheet ends up taller than the view and must be scrolled to be seen whole. Each sheet should fit the view's height and show whole, centred in its cell.

Today ArrangePages sets the cell width to m_viewWidth divided by m_columns and the height to that width times m_metrics.Aspect. The model only learns the width, through SetViewWidth, which the preview calls from resizeEvent with the viewport width. Nothing limits the cell height, so a single column of portrait sheets in a wide, low viewport gives cells far taller than what can be seen. Going by the new test's expected rectangle, page layout already centres the sheet in a cell of any shape, so capping the cell's height looks like enough.

I replace SetViewWidth with SetViewSize(width, height), where the height defaults to 0 and 0 means no limit. Existing callers that know only a width, in tests and the benchmark, stay correct that way. SetViewSize returns early only when both values are unchanged. When the height is positive, ArrangePages caps the cell height at m_viewHeight. resizeEvent passes the viewport height. A test should check that one column in a view 300 by 100 gives cells of 300 by 100, stacked at y=100, with the paper centred in the cell.